The word the hand requires in registers 902 and 903 before resetting its default gestures or settings is fixed at 0xA55A in the library, the simulator and the tests. It should be chosen at build time, so builds can target hands that expect a different word.

Today kResetConfirmation in the register definitions and kHandResetConfirmation in the simulator both hard-code 0xA55A. The calibration test also checks registers 902 and 903 against that same literal after nimbal_reset_default_gesture and nimbal_reset_default_settings. So the value lives in three places. Changing it for one hand means editing the source and keeping every copy in step. I want the library to take the word from a build-time definition. If the definition is missing, the build should stop with an #error. I prefer that to a silent fallback to 0xA55A inside #ifndef, because a fallback would hide a misconfigured build. The simulator gets its own build-time value, and the test compares against that. The test then no longer relies on a literal.

The library value and the simulator value are defined separately, so the build files probably have to set both and keep them equal. That still needs a look. Both values are cast to uint16_t, so anything wider than 16 bits is silently truncated. The test should still confirm three things. First, the gesture reset leaves 902 holding the configured word and clears "rows 1". Second, the settings reset leaves 903 holding it and brings 904 to 906 back to 1, 0, 0. Third, no reboot is recorded.